The POP3 answer reader keeps its status line and listed lines (CAPA, LIST, UIDL) with its own hand-written line keeping. The other line protocols already share a common reply machine and POP3's reply rules. This duplicated logic can drift from the shared rules: the line bound, what happens to the dropped rest of a long line, blanked NUL bytes, and how "+" and "-" are read.

POP3 should keep its lines exactly as the shared rules say. Starting a new answer must also never carry over half a line left behind by a connection cut mid-line.

Today put_line copies bytes into line_ up to line_limit, turning a NUL into a space. Past the bound it counts dropped_ and fails once that count reaches max_dropped_bytes. It tracks line_complete_ so the finished line stays readable until the next byte comes. meaning() reads the first character inline. All of this mirrors what the shared reply machine in the line protocols already does with POP3's status rules, so I would rather feed the bytes to that machine than keep a second copy of the rules.

The plan is to give PopReply a ReplyMachine member built over its own line_ buffer, sizeof line_ bytes. Because the machine points into this object, copying must be deleted. put_line then becomes a single feed call. On more it reports the bytes used and asks for more, passing nothing out. On failed it marks the state failed and zeroes length_. Otherwise it takes length_ by strlen, which is sound because the machine blanks NULs, and goes on to line_done. meaning() moves out of line and asks status_reply. I also want a static_assert tying max_dropped_bytes to the connection's dropped-line bound, so the two cannot part.

line_done no longer has dropped_, so I need another way to keep a cut line from passing as the "." line. A cut line is line_limit bytes long, so it can never match the two- or three-byte dot forms, and the check can go. line_complete_ goes too, since the machine decides when a kept line gives way to the next. start() must tell the machine the old answer ended. Otherwise a status line cut short, a half listed line, a long line still dropping, or one already past the bound would leak into the next answer.

A test should pin that. Start a lines answer, feed each of those four partial inputs, then start a new answer with no body and feed "+OK next\r\nx". The step should be a status event using all but the last byte. line() and line_length() should give exactly "+OK next\r\n", meaning() should be 1, and the answer should be over. The existing long-line tests should keep passing unchanged.